The emulated Windows host behind the CLI needs to behave like a machine that can be driven, not a file that is only read. Tools under test should be able to open controllers, disks and volumes, and enumerate them through device information sets. They should reach controller firmware through the miniport path, answer disk and volume control codes, lock and dismount volumes, and read and write registry values. Changes should be saved to the host file safely when several processes share it. Each request should be loggable, and faults should be injectable, so failure paths can be tested without real hardware.

Today EmulatedHost keeps the parsed host JSON in state_, the host file's folder and path, and lastError_. Loading reads the file with an ifstream, or writes the built-in default when the file is missing. Saving goes through a local writeFile that writes a ".tmp" sibling and renames it over the target. A realHostName helper also falls back to "kivrahost" when gethostname gives nothing. There is nowhere to remember what a caller opened. A handle from createFile, a set from the SetupDi-style calls and an open registry key all need identity across calls, and the class has no tables for any of them.

So I am giving the class three maps, each with its own counter: handles_ to OpenHandle, sets_ to DeviceSet, and keys_ to the key path string. Starting the counters at distinct values (0x100, 0x10, 0x1000) keeps the kinds of value apart when a trace is read. An OpenHandle records whether it names a controller, disk or volume, its index in the machine's list of that kind, and its locked and dismounted flags. Those flags belong to the handle, not the machine, because a volume lock is per open handle. A device set is a vector of SetMember snapshots taken at enumeration time. Each member carries its devInst, path and instance id, plus the remove-params and install-flags values that setRemoveInstallParams and getDeviceInstallFlags touch. A removal should act on the set the caller built, not on whatever the machine holds later.

Persistence is the harder part. Several processes may share one host file, and a read-modify-write on a stale copy would lose updates. I am routing every operation that can change the machine through a transact template. It takes the file's lock, refreshes from the latest contents, runs the operation, and saves only if markChanged was called. loadedText_ keeps the text as last read or written, so refreshFromFile can probably skip reparsing when nothing changed on disk. The locking and atomic write probably move into a separate host store in the implementation, which is why writeFile goes away here. I prefer this over saving after every call: read-only queries stay cheap and never rewrite the file. A host held in memory, with an empty file_, just runs the operation directly.

The remaining helpers follow from that. logRecord appends to a request log when the host file names one. osFault looks up an os-layer fault rule for an operation kind, controller and code, and returns a Windows error or 0. finish ties the two together: it logs the record with its outcome, sets the last error, and reports success, so every call reports uniformly. The registry helpers (registryKeyExists, valueKey, registryValues with a create flag) resolve an open key to its path and its JSON value object. diskIoControl and volumeIoControl split the control-code handling by device kind. The volume path gets the raw handle too, since lock and dismount change that handle's entry. Miniport requests go to the driver layer, which returns whether the state changed.

Edge cases I want covered: a handle or set value that was never issued must fail cleanly through fail. An output buffer too small for extents should report more data. Unlocking a volume that is not locked should give a not-locked error. Devices marked not present must not show up in a snapshot. A device's own "dev_inst" field overrides the per-kind base range.

Tests should check that two host instances on one file do not lose each other's changes. A read-only call must leave the file byte-identical. A set snapshot must stay stable after the machine changes. Fault rules must surface the configured error through the last error. The request log should get one record per call, carrying the right outcome.